The engine cannot snapshot or restore a running script's text state, which means the loaded file, its lines, the read cursor and the current line. Save/restore of a whole session needs this, so resuming puts a script back exactly where it was.

ScriptText today holds path_, lines_, a public cursor and current_, with no way to serialise them. Other pieces of the engine (the keyword list, blocks, graphic script, scene interpreter, stage, sound) are gaining save/load, and several of them embed a ScriptText, so this class needs a matching pair. SaveState writes the path, the lines, then cursor and current_ as 32-bit values. LoadState reads everything into locals first and commits only when the reader is still ok, so a truncated or corrupt snapshot leaves the object untouched. Lines go in through SetLines rather than by assigning lines_, so anything SetLines derives from them stays consistent.

Bounds are the subtle part. A failed label search leaves the cursor at -1, and the cursor may pass the end of the lines by one, so I accept -1 through count+1. current_ has to be a valid index, or 0 when the text is empty. I clamp count below INT32_MAX so count+1 cannot overflow. Tests should round-trip the state, reject an out-of-range cursor, and leave the object unchanged on a failed load.